The PNG writer in the plot tool hand-rolls its own write-to-".part"-then-rename routine, including cleanup when the write or the rename fails. Other tools need the same guarantee that an output file only appears under its name once complete. This logic should live in one shared place so every writer behaves identically.

Right now writeWhole builds `output + ".part"` and hands that path to cairo_surface_write_to_png. On a bad cairo status it removes the part file and throws. It then renames the part file onto the output. If the rename fails, it removes the part file again and throws with the error message. That is a staging pattern written out inline. Every other writer that wants the same promise would have to copy it, and sooner or later one copy would skip a cleanup path.

I'll route this through the shared StagedFile helper from tools/StagedFile.h. I construct it with the output path, write cairo's PNG to partPath(), and call commit() to put the file in place. The error message for a failed cairo write stays as it is. Cleanup is no longer written out here: I expect StagedFile to remove its part file when it is destroyed without a commit, and to report a failed rename itself. I still need to check that the rename error text matches the old "could not be written" wording. Tests should cover three things: a successful write leaves only the output, a failed write leaves neither file, and a rename failure also leaves no part file behind.